The parameter download tests decide whether an upload succeeds by forcing the host's answer (for example with `upload_ok`). None of them lets the real upload routine on the programmer side judge the file. Add coverage where the application's own upload code makes that call. A good file must be written to the device and mirrored in the tables. A file with one corrupted check field must be rejected with the "205:Parameter Sum Error" box, and nothing may change.

The fixture currently stubs the outcome of an upload. `FailedUploadKeepsTables` just sets `upload_ok = false`. That shows the host reacts to a yes or no, but it never shows that the application's `upload().Para_Send()` reaches the right verdict on real content. I'll route `host->prm().services().Para_Send` to `app->upload().Para_Send()`, so the decision comes from the code under test. Then I'll run two cases through one table-driven loop with `SCOPED_TRACE`, so a failure names its case. The bad file is the good one with a single character flipped between '0' and '1' at `5 * kLineChars + 64`, which is probably inside that line's check field. Flipping rather than setting a fixed value guarantees the file really differs.

For each case I snapshot the `Tables` and a hex dump of the first 1024 bytes of `DeviceTable().block1` first. The dialog should be closed (`IsLoaded()` false) in both outcomes. For the accepted file I need four things. No box is shown. The device bytes equal `params::AssembleImage(file, kBlockLines)`. `Prm_Blk1` text mirrors the device. `Func_Name` is cleared. For the rejected file I need the first box to read "205:Parameter Sum Error", with device bytes, tables and `Func_Name` ("FUNC 61") all unchanged. Checking that nothing moves on failure is the important part, because a partial write would otherwise go unnoticed.